TprintScene exposes its selection, module, scheme name, page size and margins as bare public fields. Only the item list and the scale sit behind accessors, so anyone can reach in and rewrite the scene's state. The scene should present these values through a uniform read and set interface, like the rest of its API. The PDF export and printer paths need to keep working against it.

Right now TprintScene has public data members: Selection, Module, SchemeName, PageWidth, PageHeight and the four margins. Callers read and assign them directly. RenderToPdf checks that scene.PageWidth and scene.PageHeight are both greater than zero. It uses scene.SchemeName as the PDF title. It treats the page as landscape when the width is greater than the height. Every other member is mixed in with accessor-style members such as Scale() and SetScale(). I am moving these fields into private m_ members and giving each one except Selection a const getter and a setter. Selection becomes two reference-returning accessors, one non-const and one const, because callers still call Add and Clear on it.

I am keeping the names as the getter names, not inventing new ones. That keeps the call sites readable and makes the edit in RenderToPdf mechanical. The validity check, the title and the landscape logic stay exactly as they are, with only the calls adding parentheses. PrintOnPrinter needs the same update. Reset, the constructor and the destructor switch to the m_ members. The scene and scheme-store tests move to the setters and getters. Every other user of these fields probably needs a look as well. The tests should still pin down the A4 defaults, that Reset restores them, and that every page property survives a save and load round trip.